Checking a long checksum list holds the whole list in memory before any file is hashed. Nothing is printed until the list has been read to the end, which is slow for a list that arrives through a pipe. Only a bounded number of entries should be held at once, and each result should still be reported in list order as soon as it is in. Missing files must still be reported.

Today `ReadCheckList` reads every line of a check file into a `TCheckList` before `CheckList` passes all the names to `HashInOrder`. Inside, `TResults` sizes a slot vector to the full count. Memory therefore grows with the length of the list, and no result can appear before the last line is read. I am replacing this with a queue of pending jobs that workers pull from by position. Only the oldest job is popped, and only after its result is in, so the queue stays a window of at most `WindowFor(threads)` entries. `TListCheck` adds entries as the list is read and reports the oldest whenever the window is full. I keep a window rather than one slot per file so that the cores stay busy while order is kept.

The risk is in the indexing as the queue empties and refills. A worker works out its job's place from `taken_` and `started_`, and an off-by-one there would give a result to the wrong index or drop one. The test needs to go well past one window, by 70 extra paths, for both 1 and 2 threads. It should leave an occasional file missing (every 50th, starting at 7) so that errors also travel through the refills. It must pin down three things: indices arrive strictly in order, each digest matches `Sha256sumUpper` or shows `ENOENT` with an empty hex, and every path gets reported.